The kind-family test file defines most kinds through one sample-table macro, but the variable-length string and calendar-time kinds are each written out as hand-rolled structs with their own fill logic. The string kind generates its long sample inside a function, and calendar time keeps seconds and microseconds in two parallel arrays. Because these two kinds sit outside the shared pattern, adding or checking samples is awkward and easy to get wrong. The wanted outcome is that every kind, including these two, is declared the same way. Each test should keep the same samples and assertions while the file gets shorter and easier to extend.

Right now VALUE_CASE builds a struct that holds a constexpr kValues array of type VT. Its fill calls K##_set_value(h, MOX_NO_DB, f, kValues[i], &err). That works for every kind whose setter takes one value. VstringCase and CalendarCase can't use it, for two reasons. Its long sample, 300 'z' characters followed by a two-byte UTF-8 sequence, is a std::string that is built at run time, so it can't go into a constexpr array of const char pointers. And calendar_time_set_value takes two arguments, seconds and microseconds, so CalendarCase keeps kSec and kUsec as parallel arrays and writes its own fill.

My fix is to widen the macro instead of adding a second macro. First, kValues becomes static inline const instead of static constexpr, so the initializers can be run-time values. That lets me define the long string once as a namespace-scope const std::string named kLongText and put kLongText.c_str() in the vstring table. The pointer stays valid because kLongText is declared before the table. Still, the two are dynamically initialized in the same translation unit, so the order of declaration matters and I'll keep kLongText above every case that uses it. std::size still works on the inline array, so kSamples stays constexpr.

Second, the fill goes through a small helper template, set_sample, which takes the setter, the handle, the field and a sample. If the sample has a `second` member (checked with a requires-expression), the helper passes first and second as two arguments. Otherwise it passes the value unchanged. Calendar samples become std::pair<int64_t, uint32_t> values written as {-5, 999999}, {0, 0}, {0, 1}, {1700000000, 123456}. These are the same four pairs the parallel arrays held, now kept together, so the two halves can't drift apart. I chose duck-typing on `.second` over a separate two-value macro because it keeps one declaration form for all kinds. None of the other VT types (integers, Text, Octets, uint32_t) has a `second` member, so single-value kinds are unaffected. Octets is an array type, and inside the helper it is bound by const reference, then decays to a pointer when passed to the setter. That matches what happened before.

For the vstring kind, the samples and their order stay the same: empty, the XML-special "A & B <c> \"d\" 'e'", "a", the whitespace/CRLF string, then the long one. kSamples moves from the hardcoded 5 to being derived from the table. Calendar likewise goes from a hardcoded 4 to a derived count.

While I'm here I'll make a few small cleanups. Held's constructor becomes a single line calling init and fill. In encode, the two separate EXPECT_EQs for the marshal return value and err become one tuple comparison, which matches how the sibling wire test checks things. I'll also remove a stray blank line in the round-trip test. None of this changes what is asserted.

For verification, the typed KindFamily test should produce identical results for VstringCase and CalendarCase. That means round trips for every sample, refusal of truncated inputs with kEMSGSIZE and the field unchanged, ordering by compare, and zero live bytes at the end. The long-string sample is the edge case to watch, because it is the one that goes past any short buffer and so exercises allocation. If set_sample silently took the single-argument branch for a pair, the code would not compile, so the build itself guards that mistake.